The serial line-settings test checks that raw mode is in effect with three separate expectations on the input, local and output flags. This is more verbose than it needs to be while the suite is being trimmed. It should become one expectation covering exactly the same flags, so the test stays short and still rejects any non-raw setting.

Inside LineSettingsAreAppliedAndTheOldOnesRestored, once com3 is open, the test reads the terminal state into `during`. It then asserts, one by one, that none of IXON, IXOFF, ICRNL or ISTRIP is set in c_iflag, that none of ICANON, ECHO or ISIG is set in c_lflag, and that OPOST is clear in c_oflag. These three checks all express one idea, that the port is in raw mode, so I want a single EXPECT_FALSE over the OR of the three masked values. The sibling test files are being trimmed as well, by removing whole tests.

The cost is a less specific failure message. gtest will report the whole combined expression and not the one field that went wrong. For a check this narrow, that is acceptable.

I keep each `&` mask in its own parentheses. That makes the grouping against `||` obvious and avoids compiler warnings. Each masked tcflag_t becomes true when any bit is set, so the combined check still fails if even one of the eight flags is left on. The flag sets and masks stay the same. The speed, c_cflag and VMIN/VTIME checks around it are left alone.